Running DISPLAY (and COLLECT, which shares its parser) can leak memory now that running out of memory raises an exception instead of returning null. If allocation fails while an expression is being evaluated or while the plot is drawn, the evaluation state is never freed. The results already collected for the command stay held in the session and may be seen by the next command. Out-of-memory failures should leave nothing allocated and no half-filled result list behind, so a long interactive session can recover and carry on.

Today kadspl takes a raw eval_state from getpst and only deletes it at the end of the function. kapars fills the session's result slots one expression at a time through kaexpr. After a plot, kadspl calls kagrel to release those results. All of this assumes control always reaches those lines. Allocations elsewhere are moving to helpers that throw std::bad_alloc, so an exception from kaexpr or kaplot skips the delete and the kagrel. The state leaks, and so does any result it still holds, along with the results kapars has already stored in the session.

getpst is becoming an owning eval_state_ptr whose releaser calls kafree and then deletes the state. In kadspl I only need to hold that pointer and pass pst.get() to animate and kapars, and drop the manual delete. For the results held in the session, I'd rather not put try/catch around every exit. In kadspl a small local guard whose destructor calls kagrel covers both the normal path and an exception from kaplot. Interrupt handling, frame_pass and reset_one_plot still run in the same order on the normal path. The one difference is that results are now released when the block ends rather than before the frame counter moves, which nothing after it seems to depend on, though that is worth a check.

Inside kapars the results are built in a loop, so a failure on the third expression leaves two already stored. There a narrow catch of std::bad_alloc around kaexpr that calls kagrel and rethrows is enough. I also call kagrel when kapars starts, so results left over from an earlier, interrupted run can't mix with the new list. The other callers of getpst (COLLECT, DEFINE, the tests) also need to switch to the owning type. COLLECT can reset its pointer early, since it only needs the state during parsing.

Tests should check that a bad_alloc from evaluation reaches the caller with no results held in the session, and that a second DISPLAY after that works normally. The existing getpst tests should keep passing, with the null return still reported when the dimension environment is invalid.